When discriminant analysis gives up before reaching the requested coverage, the warning always says "no free place left for a seed", whatever the cause. That is misleading. Sometimes the minimum part size is simply larger than the picture, so no seed could ever be placed. Other times seeds do fit, but none of them found room and grew in a long run of attempts. Users and test writers need to tell these cases apart. The warning should name the actual reason, either the seed size that does not fit or the number of consecutive failed tries, and keep the coverage part of the message as it is.

Right now `Analyse` loops until `SufficientCover()` holds. When `CreateNewPart` returns nothing, it emits one fixed warning and breaks out of the loop. `CreateNewPart` returns nothing in two different situations. The first is at once, when `fMinPartSize < 1` or the seed is wider or taller than the control. The second is after `fruitlessTries` reaches `kMaxFruitlessTries`. The message merges both into "no free place left for a seed", so a 15×30 picture with a 20-pixel seed reports the same thing as a 20×20 picture where every seed attempt failed.

I'll pull the fit condition out into a const `SeedFits()` and use it in two places: the early return in `CreateNewPart`, and the choice of wording in `Analyse`. That keeps the condition defined once, so the message can't drift away from the actual behaviour. I considered having `CreateNewPart` report a reason directly, but that would change its signature and its callers for the sake of a message. Re-checking a cheap predicate after the failure is simpler.

The new text depends on which case applies. If the seed doesn't fit, the reason is "a seed of N x N pixels does not fit in the picture". If it does fit, the reason is "no seed found a free place and grew in " + `kMaxFruitlessTries` + " tries in a row". Either way the common tail ", the coverage of X % cannot be reached" follows. The 20×20 case is a subtle edge. A 20-pixel seed fits exactly there, so it falls under the tries wording, not the does-not-fit wording, even though the analysis still covers nothing. A non-positive minimum size goes to the does-not-fit wording, which reads oddly but is honest about the cause.

The tests need to pin down each case. The narrow 15×30 picture should get the does-not-fit message. The exact 20×20 picture should get the tries message for 90 % and produce no parts. The 101 % run should get the tries message after producing parts. I'll build the expected strings from a shared prefix so the tries count, which the tests spell as 10000, appears only once. The CLI test for the tiny picture also prints this warning, so its expected output has to change to the does-not-fit wording too.